When a test that uses the scripted deck transport with hold set fails or returns early, any fetch still waiting for release can stay suspended into later tests. Fetches that overlap are also a problem, because the transport can release only one of them. Every held fetch should be releasable, and a test's cleanup should be able to free whatever a failed test left waiting, so that one failure does not spread to the tests after it.

Today, each held fetch sets m_release to a new Completion<bool> and awaits a copy of it. A second fetch that starts while the first is still held overwrites m_release. release() then exchanges out only the latest completion and completes it, so the earlier fetch is never woken. A test that fails before it calls release() leaves its fetch suspended with nothing to finish it. The capture-side ScriptedTransport is getting openGates(), and the Harness destructor opens every gate it handed out, so the deck transport should behave the same way.

I'll keep a vector of held completions. Each held fetch creates its own local completion, pushes a copy into the vector and awaits it. release() swaps out the whole vector and completes each entry, so a fetch that gets held during the loop lands in the fresh vector rather than the one being iterated. The optional is no longer needed, and I need the utility and vector includes. I still have to check the deck test cleanup so it calls release() on failure. A test should pin down that two overlapping held fetches both answer after a single release().